When a case file is an .xlsx or .ods workbook and the data sits on a sheet other than the first, reading fails with an error about the first sheet's rows and no hint why. The error should say it looked at the first sheet, name that sheet, and list the workbook's sheets, so users know to pick one with --sheet.

Right now readDataBytes hands the rows of whichever sheet readWorkbook returns to readCaseRows and passes its result straight back. With no options.sheet that is the first sheet, so a workbook whose first sheet is notes or a cover page fails on a header or row error that never mentions sheets at all. I'll keep readCaseRows' own message and append a parenthetical naming the first sheet (sheet.name) and listing sheet.sheetNames in quotes, pointing at --sheet. Every name goes through printable, since sheet names come from the file, which means including text.h. I also drop the workbookSupported guard in this branch. Probably readWorkbook itself reports a build without workbook support through sheet.error, but that still needs a look.

The hint is only useful when the user did not choose a sheet and there is more than one sheet. With an explicit --sheet, or a single-sheet workbook, the error stays as it is. Tests should pin down three things. A two-sheet workbook with data on the second sheet fails with the first sheet's name and both names in the message. A single-sheet workbook and an explicit --sheet get no suffix. A good first sheet still reads cleanly.